When a session ends, the kiosk ends every customer program not on the keep list. It matches processes by executable name only. A script run by an interpreter therefore shows up as "python" or "perl", and a name taken from the kernel's 15-byte command name may be cut short. Allowed programs then fail to match, and one is wrongly ended. Matching should use the name the program actually goes by, and a cut name should still match its full listed form.

Today ProcessInfo carries executableName as its only name. Callers compare it with sameProgram, which does a lower-case comparison and ignores ".exe". On Linux, when /proc/pid/exe cannot be read, the name falls back to comm. That name is silently cut once it fills the kernel's 15 bytes. A script launched through an interpreter is named after the interpreter, never after the script. So I am adding programName and nameCut to ProcessInfo. The Linux table fills them from the cmdline arguments for listed interpreters, and from the comm byte count.

I add isProgram next to sameProgram instead of widening sameProgram. sameProgram compares two bare strings and cannot know that one side may be cut. isProgram falls back to executableName when programName is empty, because other platforms may never set it. The prefix rule has to apply only when nameCut is set, or short names would match too loosely. Tests should pin down three things: the interpreter script naming, a cut name matching a longer listed name, and an uncut name not matching by prefix.